The x86-64 inline-assembly kernels for word-array arithmetic are slower than they need to be. The add/subtract carry loop spends three instructions on loop control each pass, one of them an unconditional taken jump. None of the hot loop heads (the carry loop, the multiply-accumulate and submul loops, the row pass of the basecase product, the squaring diagonal, exact division) are placed on a fetch-friendly boundary. I want these loops tightened without changing any result. The multiplication algorithm crossover points should then be retuned, because cheaper additions make Karatsuba and Toom pay off earlier.

Today KV_CARRY_LOOP closes each four-word pass, and each tail word, with lea -1 on rcx, then jrcxz out, then jmp back. That sequence was chosen because lea, mov and jrcxz all leave the carry flag untouched, so the adc/sbb chain survives across iterations. The cost is two branches per pass, and one of them is always taken. The carry chain only needs CF. dec also leaves CF alone, so dec followed by jnz gives one fused, predictable backward branch with the same iteration count. The leading jrcxz 3f still guards blocks equal to zero, and the tail loop keeps its own jrcxz 5f guard. So n of 0, n below 4 and n a multiple of 4 all behave as before. One caveat is the partial-flags merge when adc reads CF after dec. Older microarchitectures may stall on it, but I expect it to be cheap on current cores. I update the comment so the next reader knows why dec is allowed here.

That reasoning does not carry over to submulAdx. There the loop runs two chains at once, adcx on CF and adox on OF, and dec would clobber OF. So that loop keeps the lea/jrcxz form. There is a second problem. I want to put .p2align 5 before each hot loop label, and in submulAdx the entry jrcxz 3f sits before that padding and has to jump over the whole unrolled body. jrcxz only has an 8-bit displacement, so padding plus the long body can push label 3 out of reach. I therefore turn the loop into a bottom-tested one. Entry does jmp 2f to the test. At label 2 the loop does jrcxz 3f, then lea -1, then jmp 1b. With rcx equal to blocks, the body still runs exactly blocks times, including zero. The flag setup before it is untouched by jmp. That setup is the add that leaves OF set and CF clear, then the mov of zero into r10d.

The other loops just gain alignment: the addmul-style macro loop, sqrDiagonalAdx and divexactDbmBmi2 at 32 bytes, and KV_ROWS_PASS at 64. The row pass is the core of mul_basecase and is entered once per row, so it gets the stronger alignment. Alignment directives emit padding only before the label. Nothing falls through into the padding in a harmful way, because the assembler fills with nops. I still need to check that any remaining short jrcxz that jumps across one of these padded loops stays within range. The build will reject it if not, but I would rather confirm it by reading each one.

Once additions and subtractions get cheaper, the balance between schoolbook multiplication and the recursive schemes moves. Karatsuba and Toom spend proportionally more time in linear add/sub passes. So in the threshold header I lower kKaratsubaThreshold from 36 to 28 and kToom4Threshold from 500 to 300, and leave the other crossovers as they are.

Tests should pin down exact results, not speed. For add and sub, cover every n from 0 through a few multiples of 4 plus each tail length, using all-ones and zero patterns so the carry or borrow runs through every word and across the block-to-tail boundary. The returned carry must be checked as well. For submul, cover n of 0, n below 4 and n exactly at multiples of 4, since the new entry jump makes the zero-block path different code. For multiplication, compare results against a reference just below and just above 28 and 300 words, in both balanced and unbalanced shapes, so the new crossovers are exercised.

The squaring and division paths need correctness runs too. Their loop bodies do not change, but the alignment shifts every address after them.